The suite table has no runnable entry for canvas input: slot 3 is only a comment pointing at NativeTests::canvasInputChecks(image, root). Canvas input and inline text editing need to run as a named suite, like Autosave and StyleCanvas, so regressions there get caught.

In suiteTable(), each numbered slot is either a live entry, a name paired with a lambda taking a SuiteContext, or just a comment naming where the old check lived. Autosave and StyleCanvas are live. Canvas input is still a comment that points at NativeTests::canvasInputChecks(image, root), so nothing exercises it through the table. I'll add a "CanvasInput" entry that forwards c.image() and c.root(), matching the Autosave entry's form. The free function comes from a new CanvasInputChecks.h, included in alphabetical order between BlurTests and CaptureTests.

I'll widen the slot comment to "Canvas input and inline text", because that header probably covers inline text editing too. Its contents need confirming against the old NativeTests code. I'm not adding a call through NativeTests because the table entries call standalone functions or static run methods, not a grab-bag class. Other files probably still reference NativeTests::canvasInputChecks and need checking. A test should confirm the suite can be selected by the name "CanvasInput" and runs against the context's image and root.